The trend window, and the calibration it hosts, reads the station address straight from the main window's Slaveaddr field every time it asks. If the operator is partway through retyping the address, polling and calibration pick up a half-typed or wrong station. The trend side should use only the station the operator has actually settled on, and it should be told when that station changes. The main window's own buttons should keep reading the field as it is when pressed.

Right now ShowTrendWindow gives TrendWindow a station lambda that returns m_ui->Slaveaddr->text(). That value is live, so every poll and every calibration step sees whatever keystrokes are in the field at that moment. The calibration panel is becoming pinned to the station that was current when "计算" was pressed. It gets a StationChanged slot that withdraws a proposal made for the previous station. For that to mean anything, the window needs a settled value and a signal that fires when it changes. Checking textChanged would fire on every keystroke, which is exactly the problem.

I'll wrap the line edit in a small CommittedText object, created in the constructor. It holds the last committed text and emits Committed when that text changes. The trend lambda reads m_station->text(), and I connect Committed to TrendWindow::StationChanged when the window is created. The main window's buttons keep reading the field directly. Some things still need a look: what counts as a commit (probably editingFinished), whether Committed stays quiet when the text is unchanged, and the initial value. Tests should check that typing without committing leaves text() unchanged, and that committing a different value emits exactly once.